The mail sender can only be built from the program-wide mail settings, and it talks to the network through socket machinery it inherits, with a process-wide transport hook. Tests and the fuzzer have to swap that global hook to fake a server, and the transfer run keeps an unused, never-connected socket object just to silence its error box. I want a sender to be given its settings, user interface, mail store and transport when it is made, so several can coexist and tests can fake one connection without touching global state. Sending behaviour must stay as it is.

Today the TSendMail constructor takes no arguments. It copies the server, address and send port out of the global MailSettings and wires OnErrorOccurred, whose handler has the socket-event shape (sender, socket, error, message) even though MailError uses only the message. The SMTP dialogue then runs on inherited socket members. ConnectToMailServer calls SetNonBlocking(false), sets IPAddr and UseTls, calls SConnect and checks Socket == -1. Commands go out through SetText, Answer calls Flush and reads with ReceiveReply(Socket, ...), and a failed read goes to LastReceiveError and ReportError.

This is a problem because anything that wants a different transport has to change global state. The fuzzer installs its input transport with SetTransportFactory before making a TSendMail, and the test fixture builds senders with no way of handing each one its own fake. TransferRun even holds a TSockets that it never connects, only to point its error event at a do-nothing lambda. Everything a sender depends on is reached through globals or a base class, not passed in.

My plan is for TSendMail to take a TransferContext, which holds the interface, the settings, the mail store, an optional transport factory and an optional disk flush. It passes the context on to TMailTransfer and reads server, address and port from context.settings. All network work goes through a channel_ member. It connects with server, port and a TLS flag and reports failure directly, so the Socket == -1 check goes away. It also writes, flushes, reads a reply and reports its last read error. I could keep deriving from the socket class and only inject a factory, but that keeps the wide socket interface and its odd event signature. Owning a channel narrows the sender to what SMTP needs. MailError shrinks to the message alone, and the channel's error handler calls it. Port is no longer inherited, so the header declares it as a plain string on TSendMail. Tests and the fuzzer reach the timeout through Channel().Timeout.

One edge case matters in Answer. The error filter stays the same: only nonzero errors other than wsa::kTimedOut and wsa::kInterrupted are reported. Those go to MailError with WinsockErrorText, so they still show as a "Transfer error" box and set ErrorFlag. The wording may not be exactly what ReportError produced, and I should check that. Error zero still means a reply without an end, which gives Reply::kRefused, and the other cases still mark reply_lost_ and drop the connection. The defaulting of an empty Port to "465" for TLS and "25" otherwise stays. DisconnectFromMailServer still sends QUIT before closing, and the chunked body writes with the final ".\r\n" keep their shape.

Outside this file, callers now need a context. The command-line runner passes ProgramTransferContext(), and TransferRun builds both SendMail1 and GetMail1 from ProgramTransferContext(ui), taking an optional ui argument. It also drops Sockets1 and the sockets include. The fixture gains a Context helper and lets NewSender take a transport, and the fuzzer sets context.transport rather than the global hook. TGetMail evidently gets the same kind of constructor, and its internals probably need the same move.

Tests should pin down a few things. A sender made with a fake transport connects through that fake and not through TCP. Answer still returns accepted, refused or lost as before, and ErrorFlag is set on a reported read error but not on a time-out or a cancel. An empty Port picks 465 under TLS and 25 otherwise. Two senders with different contexts in one process must not interfere with each other.